In the end-to-end test harness, every program started against the test service reads the same edition settings file from the service's state folder. There is no way for one program, either the first or the second, to get its own edition settings, such as a P2P address. That means tests cannot give two programs on one service different direct-transfer settings, which the direct file-transfer scenarios need. I want each program's edition settings to be adjustable per program, with both programs still inheriting everything the service's edition already has.

Today the harness starts the first program in Start and the second in StartSecondProgram. Both build an E2eProgram with StateDir() plus "/holvik-edition.ini", the file the service writes. So both programs share one edition and nothing can differ between them. For direct transfer tests I want, for example, a "P2PAddress" in the Edition group for one program only.

I will not edit the service's file in place. The service and the other program read that same file, so any change would leak into them. Instead I add a private helper, EditionWith(folder, values). When values is empty it returns the service's path unchanged, so existing tests see no difference. Otherwise it copies the service's file beside the program's folder as folder + "-edition.ini". It removes a stale copy first, because QFile::copy fails when the target exists. It then opens the copy with QSettings in IniFormat, writes each key under the "Edition" group, and syncs before returning, so the file is on disk before the program reads it. StartSecondProgram takes an optional QVariantMap, which defaults to empty. The first program gets a SetProgramEdition setter that stores programEdition_, and it has to be called before Start, since Start reads that member when it builds the program.

There are some edge cases. Overriding a key that already exists just replaces its value, and the keys go only into the Edition group. Rewriting with QSettings may reformat the copied file. That is probably fine, but it is worth checking that the program reads keys the same way afterwards. The header needs QSettings and QVariantMap.

Alongside this, the test program gains a "transfers" command that reports the direct-transfer windows. FileSendDlg::OnComplete gains a log line recording whether the session was found and the progress value at completion. A test should show that a program started with an edition map sees the added value while still reading the service's other edition keys. It should also check that a program started without a map still uses the service's file, and that the two programs' transfer windows report relayed or direct as configured.